When the program under test fails to start, or never gets as far as catching SIGTERM, the closing-clip tests carry on and send SIGTERM to process id 0, which hits the test's own process group. A start failure should end the test cleanly instead. Both test files should also start the program the same way.

Today each test file has its own copy of the start routine. In the exit tests it only sets XDG_CONFIG_HOME and the offscreen platform and calls start(). Each test then does QVERIFY on waitForStarted and waits up to 10000 ms for catches(pid, SIGTERM). In MainWindowClosingClipTest the helper is a void member, and it does the QVERIFYs itself. A failing QVERIFY returns only from that helper, so the test goes on and calls ::kill with processId(). If the start failed, that id is 0, and kill(0, SIGTERM) signals our own group.

I'll put one inline helper next to catches() in the shared header. It takes the binary and the config directory and returns a bool: true only if the program started and caught SIGTERM within the wait. Every caller wraps it in QVERIFY, so a failure returns from the test slot before any kill. The header then needs QProcess, QTest and csignal. The existing tests still have to pass as before. A check worth keeping is that a bad binary path fails the test without signalling anything.